The lock check for the simulated volumes can be fooled on linux. A process whose first thread has ended, but whose other threads are still running, can keep a file on the volume open or mapped, and the volume still counts as free. Windows would refuse to lock such a volume. I want the test program to be able to play that holder when started as `hold descriptor|mapping <host file>`, so the tests can show that both an open descriptor and a mapping held this way are caught, and that the hold goes away once the process ends.

Today the helper program has a few modes. One is a sleep whose length argv[2] gives. Another reads scenario.json and writes child.pid, with an optional grandchild that holds the standard handles and writes grandchild.pid. None of them can produce a process whose leader thread is gone. That case matters because once the first thread exits, /proc/<pid>/fd and /proc/<pid>/maps show nothing, and what the process holds is visible only under the other threads' entries. A holder scan that reads only the per-process view misses it. The scan itself probably needs to walk the task directories as well; that lives in `files_held_open`, which I still need to check. Here I only add the way to reproduce the case.

I branch on argc == 4 and argv[1] == "hold" before child.pid is written, so this mode touches neither the scenario nor child.pid. The program opens the host file with O_RDWR|O_CREAT|O_CLOEXEC and writes one byte. For "mapping" it maps that byte with MAP_SHARED and then closes the descriptor, so the mapping is the only hold left. Any failure ends the process with std::_Exit(3). Then I start a detached thread and call pthread_exit on the main thread. I do not return from main, because that would end the whole process.

The worker must not announce itself too early. If it wrote the pid while the leader was still alive, the test could pass only because /proc/<pid>/fd still showed the file. So it polls /proc/self/stat every 10 ms until the state after the name is Z. It looks for the last ')' because a process name can itself contain parentheses. Only then does it write holder.pid and sleep for an hour; the test ends it by terminating the process.

On the test side, a shared helper waits for a pid file in the Windows directory, checks that it appeared, and returns a release that terminates the child, waits for it and removes the file. The existing run-from-volume holder can be rewritten on top of that helper. The tests should pin down three things. `files_held_open` is true for a descriptor held this way. It is true for a mapping held this way with no descriptor left. It is false again once the holder has been ended.